The Service Report save dialog always suggests a ".pdf" name and lists PDF first, even on window systems that cannot make a PDF. There, saving as PDF just fails. Such systems should offer and suggest only a web page, which still prints. Systems that can make PDFs should keep PDF as the default.

Today ServiceDesk::ServiceReport always builds a "service-report-<time>.pdf" name and hands chooseSaveFile both a PDF filter and a Web page filter. On a toolkit whose writePdf always returns false, such as the headless one, a user who accepts the default gets a failure instead of a report. The dialog has no way to know this ahead of time, so I want a const virtual on tk::Toolkit that says whether writePdf can ever succeed. Qt answers true. The headless and recording toolkits answer false. Then I build the suggested extension and the filter list from that answer, with PDF inserted first only when it is available. I keep the check up front rather than waiting for writePdf to fail and falling back, because the dialog has already committed to a name and format by then.

Every Toolkit subclass has to implement the new pure virtual. That covers the Qt, headless and recording toolkits, and any other subclasses still need a look. The test bench's report helper should capture the file request and check two things: that only the {"Web page", {"*.html"}} filter is offered, and that the suggested path ends in ".html".